A floating panel's size, and the outline drawn while dragging a docked panel off its dock, are worked out as if the panel were docked. This is wrong when a docked panel lays out its buttons differently, for example when it sits at a left or right side or does not auto-wrap. The outline should match the floating window the panel actually gets, chrome included. The floating window should be sized by the floating layout.

Today floatingSize() and TDocForm::fitToPanelWidth() both go through thickness(alTop, width). Through orientation() and the button margins, that reads the panel's current m_docked and m_align. When floatAt() runs, m_docked is already false, so the result is roughly right there. In mousePressEvent(), dragTo() and endDrag(), though, the panel is still docked. So the drag outline uses a vertical orientation for a left or right dock and the docked wrap rule, and it leaves out the form's chrome. I'll make the state explicit. The new thicknessAs(docked, side, length), wraps(docked) and buttonMargins(docked, along) describe either layout without touching m_docked. floatingThickness(width) serves the form, and floatingWindowSize() goes through TDocForm::sizeForPanelWidth() so the outline includes the chrome.

The wrapping rule matters: with an arrangement set, a floating panel always wraps, but a docked one wraps only with m_autoWrap. DockLayout::minimumSize() has a related flaw. It uses the thickness at the minimum client size, which overstates the height because wrapping takes more rows when narrow. It should use minimumSizeHint(), which is one row. Tests should drag a left-docked panel and check that the outline equals the resulting floating window. They should also check the floating height for a non-auto-wrap panel.